Every command-line load refuses a SEG-Y file outright when a trace has no usable sampling interval, the revision number is a newer minor of rev 2, or the rev 2 header fields look implausible. Users need a command-line tolerant mode (--tolerant, with --dt-us for the interval to assume) that reads such files anyway, with warnings, and applies to every load the command makes without each command having to wire it up.

Today LoadSectionForCli takes the LoadParams it is given, times the load, builds a one-entry SeismicSection and calls LoadFileList. The reader side now understands params.tolerant and params.tolerantIntervalUs: the trace reader assumes an interval for traces without one, and the binary header step accepts newer rev 2 minors and reports implausible rev 2 fields instead of refusing. The command line still has no way to turn this on. Adding the setting to every command's own LoadParams would mean touching every caller. Instead main() sets it once, before the command runs, through SetCliTolerantReading, which is declared in the header, and every load that goes through LoadSectionForCli picks it up.

I keep the value in a function-local static inside an anonymous namespace. The merge has to respect the caller. tolerant is ORed, so a caller that already asked for it stays tolerant. The interval from the command line fills in only when the caller's own is not positive. A test should check that the command-line setting reaches a plain load, and that a positive interval the caller supplied is not overwritten.